The tuning tree has no way to draw itself. The editor needs to show the rows around the selected one, with indentation, open/closed marks, active colouring and, for the selected row, its step and bounds. Each node kind should render its own rows consistently with the row numbering it already reports.

Today CNode can report its row count and hand back a row by index, and it can write values and opened paths to files, but nothing draws. The editor would have to walk the tree itself and redo the row arithmetic that CBranch::GetRow already does. I'd rather put a pure virtual Draw on CNode, so that each node draws only its own rows into a CachedText batch. It takes the row number as the editor lists it, the depth, the node's name, the selected row and a details flag. Background rectangles are drawn at once. Only the text goes into the batch.

CachedText lives outside the namespace, and CDrawSettings lives inside it. Forward declarations of both keep the header light. A branch skips itself when it is invisible. It draws its line only when it lies within m_nRowsShown of the selected row, and I compute that distance with a long long abs so it cannot overflow. When the branch is closed, it stops there. When it is open, it recurses into its children, advancing by each child's GetRowCount. CLeaf also needs an override, probably using DrawDetails. Tests should check that drawn row numbers match GetRow indices, and that closed and filtered branches skip their children.